Installing a tunnel runs `nmcli -t -f RUNNING general` more than once per run, because both the clean-up and the DNS step ask whether NetworkManager runs. On machines with no system bus, nmcli is run even though it cannot reach NetworkManager. The check should be asked at most once per run, and skipped entirely when the system bus socket is missing.

Right now `networkManagerRuns` shells out to nmcli each time it is called. It treats the result as running only when the command succeeds and its first output line is "running". The install's clean-up and its DNS step both call it, so one install pays for the probe twice. On a host without a system bus, nmcli has nothing to talk to, yet we still launch it. I'll hold the answer on `TunnelSystem` as an optional bool, since that object already lives for the whole run and the fake machine builds it too. That way each run asks once, and a new run asks again.

Before probing, I check whether the bus socket path exists. If it is missing, I record false without running nmcli. An empty path means we always ask, which keeps fakes and unusual setups working. In `real()` I set the default socket path only when DBUS_SYSTEM_BUS_ADDRESS is unset, because otherwise the environment names another bus. The fake's `exists` needs a set of extra paths. Tests should count the probe and expect 1 with no bus named, 1 with the bus present (running or stopped), and 0 with the bus absent, where DNS falls back to the not-applied message.